The push button's tests accept too much and miss several behaviours it should have. Presses only have to look pushed when the pointer is known to be over the button. Enter and Escape cannot act on a default or cancel button. Key codes for shifted punctuation and keypad keys go unchecked. A right double click is never exercised. Saved settings are compared only after sorting, so their written order goes unchecked. I want the button to behave like the classic control it copies in all of these cases, and the tests to pin that behaviour down exactly.

Today the click tests hedge with `isPushed() || !isHovering()`. On a platform where the real pointer is not over the button, the check passes without proving anything. The cause is that the test never puts the pointer on the button. I'll move the real cursor with `QCursor::setPos`, send a mouse move and wait with `QTRY_VERIFY` until `isHovering()` is true. Then both places can assert plain `isPushed()`. While there I'll add a right double click. `DoubleClick` should report `RightButton`. The second press should then arrive as a `MouseDown` with `LeftButton`, the same quirk the widgets it mimics have. The button must not stay pushed afterwards. I'll release the right button and clear `doubles` so the later counts still hold.

Enter and Escape need `setDefault` and `setCancel` on the button. Callers use those names, so the test uses them too. `setDefault` grabs Return and Enter as shortcuts, and `setCancel` grabs Escape; each releases what it grabbed before. In the test, Return on the window clicks the default button and Escape clicks the cancel one. The rule is command mode only. After `setMode(ModeCheck)`, Return must neither click nor flip `Value()`. That part probably needs the shortcut handler in the widget to check the mode, and I should look at that before trusting the test.

For keys, one press of A is not enough. Shift with ':' should first send Shift as code 16 and then 186, the ';' key's code, because that key carries the colon. Keypad 7 should give 103. Releasing Shift is swallowed, so three keys end up with three `KeyUp`s. Collecting all `KeyDown` codes into one list and comparing it in full pins down both order and values.

Saved settings are compared after sorting today, which hides the order they are written in. The slider's test is moving to a fixed declaration order too, so the button's should follow. A fresh button is expected to write "CapAlign", "Mode", "Value" and "cBack" in that order, so CapAlign now counts as always written. For the fully set button I'll keep the canonical key order in the test, filter it by what the bag contains and compare that with `names()`. A lower bound of 18 keys stops the filter from quietly accepting an almost empty bag. One more edge: a button greyed only because its container is disabled keeps its own setting. I'll disable the container, write, check that "Enabled" is absent and enable it again.

In the option-group test, the comment only promises that nothing stale is left once the container is gone. I want the stronger claim that each button leaves its group while it is being destroyed. So I'll connect to `b`'s `destroyed` signal and record `ButtonOptionGroups::count(right)` there, expecting 0.

Last, `hdc()` becomes a `QImage`, because the surface is now an image at the device pixel ratio. The `faceColourAt` helper can then read `pixelColor` directly without converting. I should check that the benchmarks and any other callers of `hdc()` stop using `cacheKey()`.